The command-line `generate` command prints only the stroke-scheme memo and the raw list of names. It gives no way to pick out a few good names with an explanation, no way to take names from the classics (诗经 or 楚辞), and no way to give a birth moment so that the recommendations can follow the child's elemental needs. There is also no way to ask the command line to explain one name: its characters, reading and tones. The command line should offer what the main window's naming offers, so that these results can be scripted and checked without the GUI.

Today `GenerateFlags` holds the surname, sex, form, fixed character, elements, scheme and the two score thresholds. `requestOf` turns these into a `GenerateRequest`, and `addGenerate` hands that request to `generateReport`. `addGeneratorCli` registers only `generate` and `wuxing`. The report side now supports more: `GenerateRequest` has `recommend`, `source` and an optional `birth`, and `generateReport` pools candidates and prints recommendation rows when `recommend > 0`. There is also an `explainReport(surname, given, report)`. None of this is reachable from the command line yet, and that is the gap I am closing.

For the recommendation I add `--recommend N`, which defaults to 0 so the current output stays exactly as it is. I also add `--source` with a default of 不限, restricted by `CLI::IsMember` to 不限, 诗经 and 楚辞. Because of that check, `classicOf` should always succeed. I still fall back to `Classic::Any` with `value_or` rather than dereferencing. For the birth moment I reuse `cli::addBirthOptions` with the flag false, which is probably the same date, hour and calendar options the other subcommands use. I do not write my own parsing.

Whether a birth was given is decided by `cmd->count("--date") > 0`, captured in the callback. That is why the lambda now captures `cmd` as well as `flags`. When no date is given, `r.birth` stays empty, and `elementNeedOf` then returns an empty need.

Turning the options into a `bazi::BirthTime` should match the main window exactly. This matters most for lunar dates. So `birthTimeOf` builds a panel input through `cli::panelInputOf` and runs `captureSubject` on it. The surname goes in as "-" when it is empty, because the capture probably wants some surname. It then parses `subject.gregorianDate` with `parseDate` and the hour with `parseWholeInt(hourNumberText(...))`. A date that fails to parse, or an hour outside 0–23, raises `db::ReportedFailure` with a Chinese notice that quotes the bad text. `runAndPrint` should turn that into a message and an exit code rather than a crash. Whether `captureSubject` can itself report an invalid lunar date differently still needs a look. The sex comes from `f.sex` directly.

`explain` is a separate subcommand with two required positionals, surname and given name, kept in a shared pair. It only forwards to `explainReport`. I register it between `generate` and `wuxing`.

Tests should pin down several things. `generate` without `--recommend` prints exactly what it prints now. `--recommend 3 --source 诗经` adds a blank line and up to three rows. An unknown `--source` is rejected by the parser. A `--date` that is invalid, or an hour of 24, gives the reported notice. A lunar date yields the same recommendations as the matching Gregorian date. `explain` prints the character rows, then the full reading, then the tone pattern.